The accessors on the validator's plug-in subject and instance classes use lowerCamel names such as `ours()`, `irFolder()` and `effect()`, while the free functions and most methods around them use PascalCase. This mix makes call sites read unevenly and makes names harder to guess. The accessor names and private member names should follow one convention everywhere they are used.

Right now this test helper file calls `instance.effect()` to reach the AEffect, `subject.ours()` to tell whether the subject is our own plug-in, and `subject.irFolder()` to place the default section IRs. Subject's accessors are being renamed to PascalCase. `irFolder` is also the name of the private member once the trailing underscores go, so the accessor can't simply keep its name, and `IrFolder()` would probably collide with the `IrFolder` type. It becomes `OurIrFolder()`, which also says it is valid only for our own plug-in. PluginInstance's `effect()` becomes `Effect()`, and EffectSession's accessors change the same way elsewhere.

The logic in this file stays as it is. `ProcessNoiseAndCheck` still reports a missing instance, `CheckSourcesReleased` still returns early for foreign subjects, and `PutDefaultSections` still writes four section files. The work is keeping every call site in step. If one is missed, the build fails rather than behaviour drifting, so a clean compile of all the validator and tool sources is the main check. The existing validator runs should still pass unchanged, with no new test needed.